The FailedWriteKeepsTheOldFileAndTheChange test locks its folder against writes inline. It chmods the folder to 0555 and, when running as root, sets the immutable flag with ioctl, then unlocks everything through a hand-written struct with a destructor. Other tests probably need to make a folder refuse writes in the same way. I want this locking to be a reusable test helper so the notebook test reads clearly and the Linux-specific ioctl handling lives in one place.

Today the test makes the folder read-only with chmod 0555. It opens the folder with O_RDONLY | O_DIRECTORY and, if geteuid() is 0, reads the flags with FS_IOC_GETFLAGS and tries to add FS_IMMUTABLE_FL. A local struct Unlock restores the flags, closes the fd and chmods back to 0755 in its destructor. The test skips when it runs as root and the immutable flag could not be set. That is a lot of low-level code in the middle of a notebook-window test, and it needs <linux/fs.h> and <sys/ioctl.h> just for this. I will move it into an RAII class, LockedFolder, in support/LockedFolder.h. It takes the folder path and undoes everything on destruction. One accessor, Refused(), tells whether a write will really be refused. For a non-root user, chmod is enough. For root, it is enough only if the immutable flag was set.

The skip condition then becomes !locked.Refused(). I need to check that this keeps the old meaning: the old code skipped only when root failed to set the flag, so Refused() must be true for a non-root user whenever chmod succeeded. The old code also asserted that chmod succeeded; the helper should report a chmod failure as not refused, or assert on it. The restore order should stay the same: flags first, then close, then chmod back. With the ioctl code gone, the two includes can leave the test file. The remaining includes, such as fcntl.h and unistd.h, probably have other users and need a look. The test itself should still pin down that a failed save keeps the old file and the pending change.